Running a program at full speed is far slower than it should be: every instruction pushes its new values straight into the readouts, flag lamps, PC and FIN boxes and the next-instruction panel, even though the window is only repainted now and then. Runs should be much faster. The instructions-per-second goal becomes 150000 instead of 5000. Nothing may be lost along the way. A Stop, RESET or command posted by the program must still take effect between two instructions. A modal window opened mid-run must hold the run. Whenever the views are seen, they must show the machine as it really stands.

Today each change in the machine state reaches a widget at once. On `lecturaCambiada` the datapath label's text is set and the matching lamp's `setEncendido` is called. `PCCambiado` and `FINCambiado` set the PC and FIN boxes. `SiguienteInstruccion::cambiada` resets the text of `ssPanel4` and the pixmap of `image1`. At one instruction per step, that widget work, and the event passes around it, probably costs more than the emulated instruction itself, which is why throughput stays low.

I don't want to throttle the state signals at their source, because other listeners such as the trace probably need every change. Instead, while a run is going, the views get deferred. A change only marks what it touched: one bit per readout in `CaminoDatos`, and flags for the lamps, the boxes and the next-instruction panel in the window. When the window is about to be painted, `publicaVistas` reads the current texts from `EstadoMaquina` and shows them. Leaving deferred mode also publishes. Reading the state at publish time, rather than caching the last emitted text, means the views can never show a stale value. A second cost is the event loop. At no delay, the window system's queue only needs a full look every 2 ms or so. In between, a pass delivers only the program's own posted events.

That split is where the edge cases sit. A queued call must still land between two instructions, and not some milliseconds later. So the lighter pass must deliver posted events every time, and a test should post `pideDetener` from the 500th trace row and see exactly 500 instructions. A modal dialog opened by a queued call runs its own event loop. While it is open, no instruction may execute. The views must also not stay deferred and frozen, because the user is looking at them. The test should open a modal at instruction 300 and spin `processEvents` twenty times inside it. The count must stay at 300 both when the modal opens and when it closes. The A readout and the FZ lamp must agree with the machine state.

After a run ends, everything must be published. So the first test also runs `compruebaLecturas` against the state. It checks that `ssPanel4` reads "JMP [0000h]" or "INR A" according to where PC stopped. The program is a tight INR A / JMP loop written at 0000h. It runs forever, so only the posted Stop ends it.

Beyond the views, the benchmark's printed goal changes. The test file needs `QDialog` included. `CaminoDatos` gets `setDiferido` and `publica`. The window gets the pending-state struct, the pass timer, and `muestraSiguiente`, taken out of the lambda so publishing can reuse it. Where exactly deferral is switched on and off around `alEmpezarEjecucion`, `alTerminarEjecucion` and the paint timer still needs a careful look.